The SDK runs its own thread for blocking file work such as hashing and syncing, separate from the process-wide file looper in base. That means a second file thread and a second exit handler, both wired by hand. File work should go to the shared file looper, and shutdown should still stop the network thread before file work is drained, so hashing posted during exit is not lost.

Right now ScheduleLocked posts Drain to FileThread(). That is a LooperThread ("tavori_sdk_file") the network code creates lazily and never destroys. OnProcessExit, registered once through std::atexit, stops the network thread and then shuts this file thread down. I'd rather post to base::threading::LooperThread::FileLooper() and delete FileThread, g_file_thread and their declaration. Keeping a private thread next to the process-wide one only duplicates lifecycle code. The ordering still matters, because the network thread posts hashing work to the file looper. So instead of std::atexit I register OnProcessExit through LooperThread::RunBeforeFileLooperExit. Its steps run last-registered-first, and the looper drains after them, which includes tasks posted from inside a step. Then the network thread is always down before draining.

While I'm in this file I'll name the 0666 creation mode kPartFileMode. The download file test calls FileThread().Flush(), so it has to flush FileLooper() instead. It can also use ScopedTempDir, and the new-inode check can fold into the hashing test. A looper test should pin down the exit order: steps run in reverse, then work posted at exit still runs.